The UI and loader tests each make their own temporary folders with Qt's QTemporaryDir, and their shared test helpers are scattered across include paths. We want one common test-support location for helpers such as the scripted dialogs and full-device lookup. We also want a single scratch-folder helper that every test, Qt-based or not, uses the same way.

Right now this test builds an output path by creating a QTemporaryDir and calling its filePath to get a QString for "out.tga". It also includes ScriptedDialogs from the ui directory. The other test files do the same kind of thing, and a few include FullDevice.h without any directory prefix. I'm moving the scripted dialogs, the full-device helper and the new scratch folder under a support/ prefix. The scratch folder hands back std::string paths from filePath and a std::filesystem path from path(), so tests outside Qt, such as the gradient loader gtest, can use it too. Because of that, Qt call sites wrap the result with QString::fromStdString, and code that already wanted std::string loses its toStdString calls.

In this file the only change to the test body is the output path: the folder becomes a const ScratchFolder and its filePath result is converted to a QString. The includes move to the support/ paths and are sorted. The rest of the test should behave the same, but I still need to check that the ScratchFolder directory really exists and is removed on destruction, as QTemporaryDir did, and that the build adds the support include path.